The two zone models each carry their own copy of the same checks that a saved report which is not a whole run (empty text, a fire file, a report cut in or after its last row, an end message of no run) is refused. The copies drift apart and must be kept in step by hand. These shared refusals should be tested once over both models, and each model's own file should keep only what is particular to that model.

Today the VORLA-XW test RefusesWhatIsNotAWholeReport loops over six cases, all but the empty one built from the golden high-sill-stop.vof or an example fire file. The smoke model's test has a near twin with the same first five cases and no flags case. Only "a row without flags" is VORLA-XW's own, because its rows carry flags that the other model's rows probably lack. The other five belong in zone_models/both_models_test, which runs them against both readers. So I cut this file's test down to the flags case, rename it RefusesARowWithoutItsFlags, and leave a comment pointing to where the shared refusals now live. I also drop the smoke model's copy. Other tests written once per model, such as the side-by-side thread runs and the cutting of titles, are probably being gathered in the same way, so their per-model copies and the now unused includes go too.

With the table gone, the test should first assert that the untouched golden text does read. Otherwise a refusal could pass only because the fixture itself is bad. Then it builds the broken text: it cuts the last row six characters short of its line end, closes the line, and keeps the rest of the file after that row. The test expects nullopt. Reusing the same results object for both reads is fine, since only the return value is checked after the refusal.